The same bitboard helpers are defined privately in several source files. The square-counting routine, the pawn-promotion move count, and the file and last-rank masks are each copied with slightly different names. The perft leaf counting, the move counting and the move generator should share one definition of each, so that a fix or tweak cannot drift between copies.

In this file, CountLegalMoves counts the last ply without making moves. It does this with a local CountBits, which is a portable SWAR popcount, and a local PromotionRows mask covering rows 0 and 7. For a pawn it adds three extra moves per target on the last rank, because a pawn reaching that rank makes four moves. The move counter in another file holds the same popcount under the name CountSquares and the same pawn rule as PawnMoves. FileA is also re-declared in two more places, and FileH in one. I'm moving one constexpr CountSquares, the FileA, FileH and LastRows masks, and a PawnMoveCount into the shared header that already has LowestSquare and Bit. I'm keeping the SWAR form rather than switching to __builtin_popcountll, because the portable build may otherwise call a library function.

Here the per-piece sum becomes one line that picks PawnMoveCount for pawns and CountSquares for everything else. The pinned-ray masking before it stays as it is, so the counts should not change. The other files need their local copies dropped and their call sites renamed. Perft results at several depths on positions with promotions and pins should pin down that the counts are unchanged.